The class template fails to build for the non-complex configuration on some compilers. When it is explicitly instantiated, those compilers also compile the conjugate-partner accessors, which exist only for complex use, and they hit a member that the real build lacks. Both builds should compile everywhere, and the complex-only behaviour should stay unchanged.

Right now setConjugatePartners and hasConjugatePartners carry a `requires Traits::isComplex` clause, and their bodies touch `_cmplx.conjugatePartners` directly. In theory the constraint keeps these members out of the real instantiation. In practice some compilers still instantiate constrained member bodies during an explicit instantiation. In the real build `_cmplx`, or its `conjugatePartners` field, probably doesn't exist or has a different shape, so the body fails to compile. Dropping the constraint is not the fix. The API should stay restricted to the complex build, and callers in the real build should still get a clear error.

So I keep the requires clause and wrap each body in `if constexpr (Traits::isComplex)`. The discarded branch is never instantiated, so the real build never names the complex-only field. The setter needs no else branch. The getter needs `return false` so every path returns a value. I'll add a comment explaining why the guard duplicates the constraint. A test should explicitly instantiate both trait variants and confirm they compile, and check that the complex flag still round-trips between set and has.